Looking up a media file can hang: if a search folder holds a FIFO with the wanted name, opening it to test readability waits for a writer that never comes. Only regular, readable files should count as found. Meshes also name their textures with folder parts, often Windows-style backslash paths from another machine, so those textures are never found. They should be found by their bare file name in the usual media folders.

Right now canOpen opens the path with O_RDONLY and only then uses fstat to check S_ISREG. That open blocks on a FIFO, so the regular-file check comes too late. The same open-then-fstat pattern is in the mmio open path, and the engine's asset resolver uses fopen, which has the same problem. Instead of fixing each copy, I'm moving the check into win32/regular_file.h: a shared helper, isReadableRegularFile, and RegularFile::open for the mmio path, which keeps the file it opens. canOpen becomes a call to isReadableRegularFile, and the three callers then agree on what counts as a file. The fcntl, stat and unistd includes are no longer needed here. The comment should say the check keeps out folders and FIFOs.

For textures I'm adding a lookup that takes the texture name as the mesh stores it. It keeps only the part after the last '/' or '\\' and passes that to findMediaFile, so the search and its output behaviour stay the same. Null pointers or a capacity below 1 return E_INVALIDARG. If the last part is empty (a name ending in a separator), ".", or "..", it clears out and returns ERROR_FILE_NOT_FOUND rather than searching. Tests should check that a FIFO with the wanted name is reported as not found without blocking, that a folder is not found, that "maps\\wood.bmp" and "maps/wood.bmp" both find wood.bmp, and that "x/", "." and ".." fail with an empty result.